The list import dialogs (boards, users, trends) get an extra "Track this search" button in their Go/Cancel row. If a dialog was left small, that row no longer fits, and button captions are cut off. Each dialog should keep enough width for its whole button row.

Right now `addTrackListButton` finds the row that holds `DoneBtn` and inserts the new button just before the stretch. Then it returns at once. If no such row is found, it appends the button to the dialog's layout. Either way, nothing checks the dialog's width. These dialogs set their own minimum width, and that floor is probably below what the row needs once it has one more button. A user resize to a small size, or a remembered small size, then squeezes the buttons below their size hint.

I'll turn the early return into a flag so that both branches fall through to one shared fix-up. That fix-up calls `ensurePolished` so that style metrics are settled. It then raises `minimumWidth` to the larger of the dialog's current floor and the layout's minimum width. I use that larger value so that a wider floor the dialog set itself is never lowered. Doing this at the point where the button is added is simpler than editing each dialog's own minimum.

The test should resize each dialog to something small, show it, and check that every visible push button is at least as wide as its size hint.